The frame-timing tool reads its optional SCALE argument leniently. "3x" is taken as 3, and a number too large for an int is not reliably rejected. It should accept only a plain whole number of at least 1. Anything else should print the usage line and exit with status 2, so a mistyped scale is never timed silently.

Today main converts argv[1] with std::atoi. That rejects letters-only input only by accident: atoi returns 0, and the *scale < 1 check then prints usage. Trailing junk like "4abc" still yields 4, and out-of-range digits are undefined behaviour. The project now has one whole-number reader in ground/number_text.hpp. The input script reader, the replay header reader and read_value all go through read_whole_number, which uses from_chars semantics: the whole text must be the number, and it fails on empty text or overflow. I'll use it here too rather than hand-rolling checks like the old pack readers did.

The condition has to change shape. A failed read leaves scale empty, so "argc == 2 but no scale" must count as an error alongside "scale below 1" and "too many arguments". With no argument, scale stays nullopt as before. Tests should cover "2" accepted, no argument accepted, and "0", "-1", "3x", "" and a huge number each giving usage and exit 2. "+2" is probably rejected too, given from_chars; I still need to confirm that against the reader.